The history benchmark has only two sizes. "small" covers 30 days at a record every 10 s, and "year" covers 365 days at a record every second, which needs about 11 GB. Nothing measures the hour tier over a whole year at a size that runs easily. I want a year-long set that records once a minute, about 200 MB, chosen through VELTRA_HISTORY_BENCH.

HistoryBenchSet's chooser reads VELTRA_HISTORY_BENCH. For "year" it returns a set starting 2025-01-01, 365 days long, one record per second. Any other value gives "small": June 2026, 30 days, every 10 s. Whatever reads the hour tier across a full year therefore needs the 11 GB year set, and that is too heavy to run often. The fix is to slow the write rate rather than shorten the span. A record every 60 s keeps the same 365 days and six sensors and fills every hour with data, at about 200 MB.

I add a "year-minutes" branch next to "year" that returns the same start date and day count, with 60 as the interval. I also document it in the header comment. Unknown values still fall back to "small". The free-disk check is described for "year", so I should see whether it is keyed on the name or on the size. Probably the year-minutes set is small enough not to need it.